The toolbar "run" action and the command-line run each carry their own copy of the same sequence: take the per-project lock, enter the project folder, write the run file list, bind the engine, call it, clean up temporary files and release the engine. The two copies can drift, so a fix or ordering change in one path may never reach the other. The interactive run should use the same single sequence as the command-line run. It should keep exactly the messages, wait cursor, result display and working-folder restore users see today. It should also report a missing scratch folder the same way as an unwritten file list.

Today `CompRunClick` checks the project, takes a `TProjectRunLock` on the project file name and shows its refusal if the lock is not held. It then opens a `TNumericLocaleScope` and calls `runInFolder`. That helper makes the folder current, writes the file list and binds the engine through `BindEngine`, turning `StillBound` and `Failed` into messages. It arms a `TEngineBindingGuard`, calls the engine under a wait cursor and shows the completion message. It then applies results, deletes `kTzDiamFile` and the `.qn8w/.qn8t/.qn8q/.qn8l` files, disarms and releases the engine, deletes `kNamesFile` and hides everything. Afterwards the click handler makes the folder current again and updates the host's current directory. The lock comment itself says a command-line run of the same project writes the same files. That tells me this ordering is the part that must not diverge between the two entry points.

I could pull only a few helpers out of `runInFolder` and keep the control flow here. But then the ordering of lock, locale, bind, guard, release and names-file removal would still be written twice, and ordering is exactly what drifts. So the whole skeleton moves into a shared `RunCore`. The driver gets a job, the binding, the locale, the UI and a steps object with four hooks. `Call` runs the engine and is the only place the wait cursor lives. `Called` shows the completion text, applies results and deletes the per-run files while the engine is still bound, as before. `Ended` maps an outcome to the same message text the old early returns used. `Left` restores the current folder and the host's directory. `TSteps` holds the driver and the file name, and `CompRunClick` shrinks to building it and calling `RunCore`.

The outcome mapping needs care. `Locked` shows the lock's refusal text as before. `ListNotWritten` and the new `NoScratchFolder` both show `kFileListNotWrittenMessage`. The old code lumped a failed `MakeCurrentFolder` and a failed `WriteRunFileList` into that single message, so sharing it keeps what users see. `StillBound` and `BindFailed` keep their messages. `Ran` is where `HideAll` now happens. The switch lists every enumerator with no default, so the compiler can warn if the core gains an outcome the GUI has not handled.

Some details I am relying on the core to keep, and I still need to check them in `RunCore`. Releasing the engine and deleting `kNamesFile` no longer appear on this side, so the core must do both, in the old order: per-run files first, then release, then the names file. The numeric locale scope must still cover the engine call. The click handler used to restore the folder only after a run got past the lock; if the core invokes `Left` in other cases, that is harmless, because it only re-enters the project's folder. `HideAll` probably now runs after the core's release rather than before it; that should not matter, but I want to confirm it.

Elsewhere, the header has to declare `TSteps` as a nested type that can reach the driver's private `fUi`, `fHost` and `readResults`. `runInFolder` goes away, and the include switches from the isolation header to the core header. The command-line path should move to the same core in its own change.

Tests should drive `RunCore` with a fake UI and engine binding. For each outcome they should pin the exact message shown. For `Ran` they should check the completion text, that results are applied, that the `.qn8*` files and `kTzDiamFile` are gone before release, that `kNamesFile` is removed after it, and that `HideAll` runs. They should also check that the current folder ends up at the project's folder.